The card image builders each keep their own private copy of the same plumbing. That covers reading the design paths from `PESTable`, checking that every file opens and is a design, showing the path message, reading a dialog string, and writing "card.out" when `Debug` is set. The Brother 29F040 builder and the Janome builder each carry near-identical versions of these, and they have already drifted. The Janome copy also refuses PSF files and always uses the information icon. I want one shared set of these helpers that every builder uses, with no change to what the Brother builder does today.

Right now the Brother 29F040 builder has these helpers in its anonymous namespace. `tablePaths` reads field 0 of every `PESTable` row. `canOpen` opens an ifstream. `refuse` shows message 101, 103 or 129 with the path, using the stop icon for 129 and the information icon otherwise, and returns false. Further down the file, `dialogText` reads a collection string into a 1024-byte buffer, and `dumpDebugImage` writes the image to "card.out" when `Debug` is non-zero. The Janome builder has its own `designPaths`, `checkDesignFiles`, `pathMessage` and `dumpCardOut`, which do the same work under different names. The two copies only differ in small ways: Janome also refuses PSF, and its `pathMessage` always uses the information icon.

The fix is a shared builder module in `vm::cards`. It gets `designTablePaths`, `refuseDesign` and `checkDesignFiles`, plus `dialogText` and `dumpDebugImage`. It also gets `listDesignPictures`, which is probably meant for a builder that fills `PicTable` for size runs. The Brother version of `refuse` becomes `refuseDesign` as it stands, keeping the icon split on 129, since that is the more general of the two.

For the open-and-detect loop, I give `checkDesignFiles` an initializer list of refused design types that defaults to empty. Brother refuses nothing beyond an unknown type, so it passes nothing. Janome can pass `formats::kTypePsf`, though I still need to look at whether its call site now does that. I considered two other ways to carry the PSF rule. A bool flag would only ever cover PSF. Keeping a per-builder loop would leave the duplication in place. The list handles both builders and leaves room for others. Inside the loop, EMB and ART files skip detection by name, just as the Brother loop skips them now, and the open check comes first with message 101.

In `loadBrotherDesigns`, the upfront loop becomes a single `checkDesignFiles(window, paths)` call, which returns false when a file fails. The later failure paths change only the name they call: 103 when preparation fails, 101 when the prepared file can't be read back, 103 when it holds no designs, and 129 when a design has no colours. Those later paths call `refuseDesign` directly. `readFile` stays local because it is specific to this builder. The builder needs to include "cards/builder.h". The file's own copies of `dialogText` and `dumpDebugImage` have to go, and their callers then pick up the `vm::cards` versions through the existing `using namespace vm::cards`. I should make sure nothing else in the file still calls `canOpen`.

Some edge cases need care. `detectDesignType` returns a signed 64-bit value, and the comparison against the list casts it to `uint32_t`. That is only reached after the negative case has already been refused, so the cast never sees a negative. An empty table still reaches the 123 message afterwards, because the check over zero paths returns true. The order of messages stays the same for the Brother builder. Every file is checked for 101 and 103 before any preparation starts, and the first failure stops the run.

Janome changes along with this. Its declarations for `designPaths`, `checkDesignFiles`, `dumpCardOut` and `pathMessage` come out of its header and definitions. Unused includes such as `coll/table.h`, `dia/dia.h`, `formats/design_types.h` and `platform/text.h` can go too. Its callers need checking so that they now use the shared names. No icon change to be aware of: Janome messages for 101 and 103 keep the information icon under `refuseDesign`, since only 129 gets the stop icon.

Tests should pin down the existing behaviour. With headless dialogs, a missing file should give 101. An undetectable file should give 103, and so should a type that appears in the refused list, for example PSF through the Janome path. EMB and ART files should pass without detection. The Brother loader should produce the same messages as before, and `designTablePaths` should return the table rows in order.